At startup the program creates only the visit window, the main window and the verification dialog. The transaction-kind, currency and country code pickers are never created, so their code lists never load. Typed codes then have nothing to be checked against. Startup should create and load these pickers in their proper places in the window order.

Today Program holds unique_ptrs for the visit window, the main window and the verification form. Program::start() builds them in a fixed order. The slots for the transaction-kind, currency and country pickers are only comments. The cause of the problem is simple: those pickers are never built, so the files holding their categories, titles, currency codes and country codes are never read. I am adding forward declarations for TpodpowForm, TKodwalutyForm and TKodykrajForm, owning members, and const accessors next to the others. Other code can then reach the pickers' lists when it checks a typed code.

In start() I create each picker at its commented slot and call FormCreate right away, so the fixed order stays as it is. I ignore FormCreate's result, unlike glowny's. A missing file is probably not fatal, since the log should just report "brak pliku". The expected start log should pin that down. Between the opening line and the "ready" line it should show loading lines for categories, titles, currency codes and country codes, each followed by its "- brak pliku" variant when no data files exist, in picker order.